The new statistics window computes its table on a worker thread. That worker opens its own database connection and closes it again while the main window's connection stays in use on the GUI thread. The prepared-statement cache keeps one global map from connection name to pool, and nothing guards that map today. When both threads run queries at the same time, they can damage the map. Cached statements must stay correct whenever the worker and the window query in parallel.

Right now `pools()` returns a function-static `std::unordered_map` keyed by connection name. `exec` does `pools()[name]`, which can insert. `Query::release` finds a pool and pushes the statement back onto its idle list. `dropPool` finds the pool and erases it. Each connection runs on one thread only, so the pools themselves never see cross-thread traffic. The map is a different story. The worker's connection can be inserted or erased while the GUI thread is looking up or appending to its own entry. A rehash or erase during that lookup is a data race.

I'll add a function-static `std::mutex` next to the map. I'll hold it across the map access in `release`, `exec` and `dropPool`. In `exec` I'll use a `unique_lock` and unlock it once a statement has been taken off the idle list or found missing. That way `sqlite3_prepare_v2` and the binding/stepping run without the lock. Those calls touch only this connection's handle, and nothing else should wait on them. I'm fine with `pool` staying a reference after the unlock. Nodes in `unordered_map` are stable under rehash, and only the owning thread drops its own pool. A per-pool mutex would not help, because the race is on the container itself. A single static mutex is simpler than anything finer.

`dropPool` still needs a look past the lookup. If it finalizes statements while holding the lock, that is acceptable, since those statements belong to the connection being closed. A test should open and drop a second connection on a worker thread over and over while the main connection keeps running cached queries. Run under ThreadSanitizer, it should report nothing, and every result should stay correct.